The startup tests check how the program behaves with vec data sets, but wtk track scene files get almost no coverage. Only a missing wtk file is tested. Nothing checks that a wtk file with too few records stops the run with the same "TOO FEW SAMPLES" message as a short vec file. Nothing checks the sample count or time base that a complete wtk scene sets up, either with or without `smooth`. I want tests that pin down how a wtk data set starts up, so changes to the wtk reader or to the startup code cannot quietly alter it.

The startup death test already writes a vec track of 119 frames and expects "TOO FEW SAMPLES 119". It also expects "NO SAMPLES LOADED FROM missing\.wtk" for a wtk file that does not exist. For wtk input that is the only coverage. The `Startup` fixture checks the raw-record time base (smoothFactor, sampleRate, secPerSample), but nothing loads a real wtk scene, so the wtk path through `startWithConfig` is untested once the file opens.

I need a wtk scene generator next to the frameTrack helper. It writes a scene header, an origin line, two skip lines, then n `rec` records one second apart, and ends with "Z". Each record carries a position offset from the origin, an integer time and an orientation triple "0 5 45", meaning heading 45 and pitch 5. Building the text inline keeps the tests self-contained and lets me vary the length, which a checked-in fixture would not. The reader seems to give one sample fewer than there are records, probably by dropping an end record. So 120 records are needed to reach the same 119 samples as the short vec case, and I note that beside the file so the count is not misread. The new death case then reuses the existing "TOO FEW SAMPLES 119" message.

For the time base I add a table test with a 300-record scene. Without `smooth` I expect 299 samples and the start rate of 2.0. The record spacing does not set the rate; the fuzzer resets sampleRate to 2.0 as the constructor's start value. With `smooth 2` I expect 149 samples and a rate of 2.5, which is 5 / k. In both cases secPerSample should be the reciprocal, dataState should be DATA_TRACK, and track must be non-null. undoX should also be non-null, since the wtk reader allocates it. I use ASSERT on track so a failed load ends the whole test, not just the case.

I capture stderr with StreamCapture(2), as the other startup tests do, so the reader's output stays quiet. Each config gets its own SCOPED_TRACE so a failure names its case. The expected counts 299 and 149 pin down both the record-to-sample step and how `smooth` divides the samples. If the reader's end handling ever changes, these numbers will show it.